The per-block cache of machine summaries is hard to follow. The forward-declared type and its free function are named `RunSummary` and `free_run_summaries`, and the `runs` field says only that it is "filled in on first use". That hides that each block holds one immutable set, one summary per machine, which is replaced whole and never mutated. The naming and comments should state that contract so readers and concurrent code rely on it correctly.

Today FragNode carries `mutable std::atomic<const RunSummary*> runs`, and its comment says it is filled in on first use and freed with the block. A reader could take `RunSummary` for a single summary, or take the field as a list that grows in place. In fact it points to one allocation that holds the summaries of a few machines. The cache notes in the other file already describe it as kSlots summaries with the oldest dropped. What is missing is the word "set" and the rule that the set is never changed in place: a machine that adds its summary publishes a new set.

I'm renaming the type to `SummarySet`, the free function to `free_summary_set`, and the field to `summaries`. The comment will say the field is null until a machine first runs across the block, and that the set is replaced whole, never changed. That replace-whole rule is what makes the atomic pointer meaningful. The cache-rule comment in child_run changes to match. Every user of `runs`, `RunSummary` and `free_run_summaries` in child_run.cpp and the block-freeing code still needs to be updated and checked. Existing cache tests should pass with no change in behaviour.